Names of copyright holders get respelled today. Examples are "Copyright (C) 2011-2016 Chun-wei Fan", "(c) 2014 by Wang Chao", and holders listed after years on the lines under a "Copyright:" line in Debian-style copyright files. A holder is named as its bearer signs, like an author heading commits, so these should stay untouched. The guard must stay narrow: a chronology's years, a name after the notice's sentence, and a list's "(c)" item should still convert. In lines mode, a notice on another line vouches for nothing.

The prose tests already leave alone names that their bearers sign, such as an author heading his commits in release notes, because respelling someone's chosen name is wrong. A copyright notice's holder is the same case, and I believe the converter currently treats "Chun-wei Fan" or "Chang Ping-ti" in a notice like any other Wade-Giles name. I plan a CopyrightHolder check on a name group's first run. It looks back from the name for a mark ("Copyright", "COPYRIGHT", "©", or "(C)"/"(c)"), skipping a trailing " by", years, commas, hyphens, en dashes and blanks. Failing that, it accepts a line holding only a comment leader and years when that line sits under a notice's first line. Scope gets a small cache, holdersLine and holders, so a multi-line notice is not rescanned for every name.

The edge cases decide the design. "(c)" counts as a mark only when years follow it. Otherwise "(a) Sun Yat-sen; (b) ...; (c) Chang Ping-ti" would shield a list's third item, and the test expects "Zhang Bingdi" there. Years alone are no mark, so "1935 Mao Tse-tung reached Yenan." in a paragraph of its own still converts. The look-back only strips " by" and years before the mark, so "By Ho Ping-ti" after the notice's sentence ends converts to "He Bingdi". The notice's own "Ho Ping-ti" stays. "Copyright:" before "2012 Igalia, S.L." starts the notice, and " *         2014 Chang Ping-ti" continues it under a comment leader.

When lines stand apart, only the name's own line is asked, so "Copyright:\n 2014 Chang Ping-ti" in lines mode converts. I pin that down in InLinesModeEachLineIsAnItem next to the one-name-per-line case. The mixed prose test sets all these cases side by side in one text, so a widening in either direction shows up.